The test fixture can only run statements on its owner connection, which can write anything, so tests can't show what a workstation is actually allowed to do. Now that the server attaches as the restricted program user WOLAN, tests need to issue statements as that user. That way they can check that counters, postings and similar writes are refused to it rather than silently allowed.

Today the fixture holds m_db, the owner's connection to the test database, and close() drops it and resets the TestDatabase. Every check runs through that connection, so a test that tries to write a counter only proves the trigger logic. It says nothing about grants. I want a second connection opened as WOLAN, with the same UTF8 connect option, named per database path so that two fixtures don't collide in Qt's connection registry. It should be opened lazily, because most tests never need it. Swapping m_db to WOLAN isn't an option, because the tests still need owner rights to set up rows and read the results.

If the open fails, I only warn. The later statement then reports the error, and the test's check catches that. close() must close and remove the named connection while m_t is still alive, because the name depends on m_t->path(). A runAsClerk helper that returns the error text fits the existing run style. The tests should pin down two things: a counter UPDATE as WOLAN fails with "no permission", and setting DB_POSTING inside an execute block still can't move USEQTY.